Shapes, custom meshes and similar scene objects keep the sub-objects they own, such as a material or mesh data, as raw pointers. Each class then needs a hand-written destructor that frees them, and these destructors are easy to forget or get wrong when a class gains another owned member. Ownership should be expressed in the member itself, so that cleanup happens automatically and the classes no longer need destructors for it.

Right now TolShape holds its TolMaterial as a plain pointer. The constructor creates it with Create, and ~TolShape calls FreeAndNil on it. TolCustomMesh does the same with its TolMeshData. TolMaterialControl, TolRectangle, TolCanvas and TolGUIImage follow the same pattern. Every one of those destructors except TolCanvas's exists only to free members, which is boilerplate and invites leaks. I'll switch these members to the TOwned wrapper from host/scoped.h. The constructors call reset(Create<...>()), and the public accessors such as Material() and Data() return get(), so callers still receive a raw, non-owning pointer. Anything that passes the member onward, like C->SetMaterial or C->FillMesh, also needs get(). Dereferencing and -> work the same as before.

Destruction order needs care. Members are destroyed after the class's destructor body runs and in reverse declaration order. A lambda in OnChange that captures this therefore lives only as long as the object that owns it. TolCanvas keeps its destructor because FreeBackBuffer still has to run, but the FreeAndNil calls go. I still need to check that nothing reads these members during base-class teardown. A test should construct and free each of these classes, check that the owned material or mesh is released exactly once with no leak and no double free, and confirm that Material() still returns a non-null pointer after construction.